Today the played-by-clicks test of the sample data set's first level stops short. It clicks each of the three garbage places and their clear buttons, but nothing clears the garbage: the clear button only hides, and no clearing job exists in the level harness. So the test never reaches the end of the day, and it cannot show that the level can be won through clicks alone. Now that the level has its own point care, the test should play the day through to a win with a medal. It should also check the money spent, the recorded result and the emptied places.

Right now the test starts the day with a click. For each of the three points it clicks the place, checks the garbage panel, clicks the clear button and expects the place's clear button to go away. Then it clicks open ground at 400,300, expects the empty panel, and steps 500 ms. The header comment says plainly that the clearing is the point care's and "not here yet". The harness comment says the same: a clear button hides but no one clears. So the scenario ends at "clear requested" and never shows that the requests lead anywhere.

The harness is now changing so that the level owns its point care. That makes the old checks wrong. A click on the clear button no longer just removes `place->GetClearButton()`. It should start a clearing job on the place, and the garbage panel's clear button should then be disabled while the job runs. I'll check for `place->GetClearJob()` being non-null and `GetClearButton()->IsEnabled()` being false. I'm also dropping the exact child count of two on the panel. With point care running, that count depends on more than the selection, and it isn't what this test is about.

Once all three clears are queued, I want to play the day out instead of poking at it. I'll record the money before the loop and expect it to drop by 300 after three clears. That amount is tied to the sample data's prices, so a failure there points at the data or the pricing. Then I step in 100 ms frames until `Tasks().GetResultShown()` is no longer `kResultNone`, capped at 60000 ms so a stuck clearing fails the test instead of hanging it. At that point the result must be `kResultWon`, task 0's progress must be 3, and the medal at least 4. The window manager should also have seen "recorded 0 at" followed by the clock's time. Each place's garbage must be null afterwards.

The final selection needs care. The old test deselected by clicking open ground. I drop that click, so the last place clicked is still selected when its garbage goes. The panel should then show the empty place's categories. I'll check that the current child dynamic-casts to `EmptyPointPanel`, which pins down how the panel refreshes when the selected place clears. The prompt-alpha check stays as it is.

I'm renaming the test to say it reaches a medal. I'm also rewriting both file comments so they no longer say that clearing is missing. The harness comment should now say the point care is the level's own. The test file comment should describe the full click sequence through to the won day.